Document windows have no working rulers. The View > Ruler menu item only flips a setting. Each window should show rulers that follow the text column and the current table cell. A click on a ruler should place a tab stop of the chosen kind (left, centred, right, decimal). That kind should be shared across all windows, so every window's tab selector shows the same choice.

Today the ViewRuler command only toggles settings_.rulerVisible, and its comment says the rulers still have to come. Nothing reaches the open document windows. I'm adding a ruler widget per window, so the main form now has to push visibility to every window through setRulersVisible. The main form also holds rulerTabKind_, which stores the tab kind a ruler click makes. I keep it on TMainForm rather than in each window because the choice should be one for the whole application, like showMarks. setRulerTabKind stores the value and calls kindChanged on each window's tabSelector, so all the selectors stay in step.

I chose int32_t 0–3 over an enum to keep it light. Nothing clamps it, so callers should pass only those values. The layout side needs the text column edges, and the span edges in millimetres, so the rulers can scale to the column and mark the cell. A test should check these points:
- Toggling ViewRuler updates every open window.
- Changing the kind in one window is seen in all the others.
- A window opened later probably needs its rulers to start from the stored setting, which I still need to check.